Help tags re-arm their delay on every pointer move. While the pointer drifts toward rest, a timer is cancelled and scheduled again for each motion event, which is wasteful. Moving straight from one control with a tag onto another with a tag also needs defined, tested behaviour: the first tag should vanish at once, and the second should appear only after its own full delay.

Today, `pointerMoved` handles moving onto a different control in the same branch as leaving all controls. It calls `hideHelpTag`, clears `helpPath_` and then sets it to the new path. Whenever it does not return early, it invalidates `helpTimer_` and schedules a fresh timer for `kHelpTagDelay`. So every move that restarts the wait costs a timer teardown and rebuild. I want one timer at a time. Each move only records when the pointer last moved, in a new `helpRestStart_`. The timer is armed only if none is running. When it fires, it checks how long the pointer has really rested. If that is short of `kHelpTagDelay`, it re-arms for the remainder. If not, it shows the tag.

I will split the branches. Leaving all controls still hides the tag, clears the path and returns. Moving onto another control drops any showing tag on the spot and takes the new path. The rest start then resets there too. I still need to check `hideHelpTag` to make sure dropping `helpTag_` and marking the view for display does everything hiding needs. I will add a second tagged control, a slider, to the test view. The test should pin four things: the first tag goes the instant the pointer lands on the slider, nothing shows at 0.9 of the delay, "Second tag" shows at the full delay, and the existing plain-toggle steps still pass afterwards.